A file bank is only safe if it is closed properly. The first change marks the header "not actual" at once. New items are then written over the place where the directory lies on disk. So if the program ends or a write fails before the bank is closed, the bank is refused for good and its directory may be overwritten. We want the bank to survive this: whenever the program ends, the bank should reopen as its last write-back left it. Space that no entry uses any more should also be reused rather than left behind for good.

Today `TFILEBANK` keeps a single `dataEnd_` (int32). It is both the end of the item data and the start of the directory block. Items are appended at `dataEnd_`, and an item that has to grow but is not the last one is moved there first. At destruction `WriteBack` writes the directory at `dataEnd_` and then the header, flushing after each. Because the on-disk directory starts exactly where new data goes, the first new item overwrites it. `MarkChanged` guards against this by writing Actual 0 into the header straight away, so a bank left mid-change is refused with ERSCFILEBANKNOTACTUAL. That guard prevents silent damage, but it still throws away a bank that was fine before the session began.

The root problem is that new data can land on bytes the header still names. I could keep the marker and add some kind of journal, but that adds a second structure to keep consistent. I prefer copy-on-write over the named state. The directory the header names, and every item in it, are left untouched until a new header replaces them. New data goes only into space that state leaves free: the gaps between its items and its directory, plus the tail after all of them. The first such stretch becomes the arena. Items are placed one after another there. An item that is not last and must grow, or that would outgrow the arena, moves to the free tail, which then becomes the arena.

`WriteBack` then flushes the item data. It writes the directory at the lowest place that lies after every item and was free in the named state and is still unused. It flushes, writes the header naming that block, and flushes again. If it fails part-way, the old header still names the old directory, and the bank stays changed in memory. With this ordering `MarkChanged` no longer needs to touch the disk; it only clears `actual_`. A header carrying Actual 0 is still refused, since such a bank may really have lost its directory.

The header format itself stays the same. The field at offset 4 now means "directory start; every item lies before it". `ReadDirectory` checks item bounds against that value, and checks `LastItemOffset` against it too. It also records where the HRC block ends, so the directory's extent is known and both ends can be exposed (`DirectoryAt`, `DirectoryEnd`). After that it works out the free space. A helper that walks every file entry serves both the bounds check and the search for where the last item ends. Offsets used in arithmetic become int64 so that sums near `kMaxDataEnd` cannot overflow. The int32 format limit is still enforced and still raises EFORMATLIMITERROR.

There are a few edge cases. `CreateNew` writes back at once, so a new bank's directory sits at 13 and its first items go after it. The next write-back frees bytes 13 onward, so after reopening, items land at 13. An item that would grow into the named directory must move past it. Empty items count at their own offset. `CreateNew` now has to call the free-space search before its first write-back.

Tests should check several things. A fresh bank's layout should have DataEnd equal to DirectoryEnd. First items should go after the directory and later ones into its old place, with the contents surviving a reopen. The format-limit test needs rebuilding with a large sparse item, since the old trick of patching DataEnd no longer describes the layout. A bank whose header says Actual 0 should be reported through the opener as "not actual" rather than as missing, for the read, read-write, append and create modes. Ideally there should also be a test that fails a write at each step of a write-back and confirms the bank reopens as it was before.